On the first quit from the windows, the app always asks whether to keep the Velmo assistant running in the tray, even where the answer means nothing. Without a tray, "Keep Running" quits anyway. Right after the user has switched the assistant off, the question asks about something they just declined. Either way the question is then marked as shown and never comes back. It should be asked only when the assistant is on and a tray exists to stay in. Otherwise the quit should just quit and save the question for a quit where keeping is possible. Closing the main window counts as such a quit.

Today the first quit from the windows asks the keep-the-assistant question whenever it has not been shown before. It then records `kVQKeepAssistantAlertWasShown`. If the answer is Keep Running, it tries to move into `MenuBarOnly`. `setAppRunningState` refuses that move when the status-bar icon is not visible or the tray service is unavailable. In that case it logs that there is no tray icon to stay in and keeps the windows, so the quit goes on. The old test case "Keep Running without a tray host" pins exactly this: the alert is shown, the flag is set, the icon stays enabled and one termination happens. The first-run end-to-end flow likewise has to press Return on a pointless question, and it expects that log line once.

The cause is that the question is gated only on "not yet shown". It ignores whether keeping the assistant is achievable. The condition for achievability already exists inside `setAppRunningState`: the icon visible and the tray available. I want that condition in one place, so the quit flow and the state change cannot disagree. I'll pull it into a small `hasTrayToStayIn()` helper and make the quit path check it before asking. I considered asking anyway and just not setting the flag. That still shows the user a question whose answer does nothing, so I'm rejecting it.

There are edge cases. When the user switches the assistant off in Preferences, the icon is disabled and `statusBarModeChanged(false)` runs. That probably clears the visible flag the helper reads, so the next quit should neither ask nor set the flag, and the icon stays off. Closing the main window reaches the same quit path. It must behave identically whether it ends in a termination or in `MenuBarOnly`. When the question is skipped, `kVQKeepAssistantAlertWasShown` must stay unset so a later quit with a tray can still ask. The statistics question is separate and must still come on the first quit.

Other tests lean on the old behaviour and need adjusting. In the test where the quit's questions give way to a lock, the assistant case needs `trayAvailable` set, or the question would no longer appear. Its follow-up quit then keeps the assistant and lands in `MenuBarOnly` with no termination. The statistics case still ends the run as a `DockApplication`. In the first-run end-to-end test, closing the main window with no tray now goes straight to the statistics panel. The "no tray to stay in" log should not appear, and the flag in the settings file should be false.

The quit-flow test should become a table covering tray or no tray, switched off or not, and quit command versus window close. For each case it should check whether the alert was shown, the persisted flag, the icon setting, the termination count and the running state. For the window-close cases it should wait until either a termination or `MenuBarOnly` is reached before asserting.